On the command line, "--name=" with nothing after the equals sign does not mean an empty value. The parser takes the next word as the value instead, even when that word is another option: "position --alt= --normal" reads --normal as the altitude. "--name=" should mean exactly what "--name ''" means, an empty value, and the next word should keep its own meaning. Commands then have to refuse the empty value in their own words, such as an invalid altitude or a missing device path, rather than quietly misreading the rest of the line.

At the moment runCommandLine hands the words straight to CLI11, reversed because CLI11 takes them last first. When CLI11 meets "--alt=", it treats the option as having no inline value and consumes the following word, whatever that word is. So "--lang= symbols car" and "--device= --baud 9600" are misparsed before any command code runs. I can't change how CLI11 reads "--x=", so I will rewrite the words before parsing. Each "--name=" that names an option taking a value becomes two words, "--name" and an empty string, which CLI11 already handles the way we want.

This should only apply to options that take a value. Flags must keep their current path, so that "--wire=x" still gets "takes no value". I will gather the long names, with "--" prefixed, of every option whose get_items_expected_max is above zero, from the app and from the commands returned by get_subcommands. A set with std::less<> lets me look up a string_view without copying it. Taking the union across commands does no harm, because splitting the word is equivalent to what the user could have typed anyway. Once a "--" word appears, later words are arguments and stay untouched. Short options and words like "=" alone don't match and pass through unchanged.

Empty values now reach the commands, so each command has to refuse them where that matters. Receive, loopback and send need "--device needs a device path" before they try to open anything. An empty altitude should fail as invalid altitude "". Tests should cover "--lang= symbols car" succeeding, "--alt=" with later options giving the altitude error, and "--device=" in both send and loopback.